The marking tests still reach into the main form through its old control-style names. These include `form->Timer1`, `form->TreeView1`, `form->defaultTiCount`, `form->AwardCount`, `form->ExerciseOpen` and `form->AnswerEmpty`. The fixture is also still named "marking2". The program's state now lives in a main-window state object, with named groups for session flags, options, the tree and the stopwatch timer. These tests need to compile and assert against that state. They should check the same behaviour as before: counts, medals, whether the exercise stays open, and history records. The fixture should get a name that says what it covers.

Today this test file includes the fixture header under the marking2 directory and pulls `after`, `html` and `Session` from the `marking2_test` namespace. Every scenario drives a `Session` and then pokes at `s.form`. It sets `defaultTiCount` to choose how many problems are drawn. It fires `Timer1` to advance the elapsed seconds, and it reads `AwardCount` and `ExerciseOpen` after the finish press. One case adds a node straight into `TreeView1`. These names describe widgets, not meaning. The neighbouring test files are moving to a `MainWindowState` reached as `state` on both the session and the test program. So this file no longer matches the fixture it depends on.

The cause is simply that the state was pulled out of the form and regrouped. The elapsed-time timer is now `stopwatch`. The per-exercise flags and counters sit under `session` as `awardCount`, `exerciseOpen`, `answerEmpty`, `choiceMode` and `choiceRight`. The problem count is under `options` as `problemCount`. The tree is `tree`. The fixture directory and namespace become marking_pages and `marking_pages_test`. Those are the names the other test files now use, so this file has to use them too. I could keep a compatibility alias that maps `form` onto the new object, but that would leave two vocabularies alive. The point of the rename is that tests speak in the new terms. So I rewrite each access directly.

The mapping is mechanical, but I have to be exact about which group each field lands in. `defaultTiCount` becomes `options.problemCount`. It is assigned in four places: before the click that draws the page in two tests, between drawing and pressing finish, and in the reverse-multiplication case where the comment says ten problems are marked whatever the option. In the draw-count test the value changes between drawing and marking on purpose. The test checks that the drawn count, not the count at click time, decides the number of ticks, so both assignments must go to the same option field. `Timer1.fire()` and `Timer1.Enabled()` become calls on `stopwatch`. The elapsed-time strings such as "用时12秒" and "用时1秒" depend on that fire count staying identical. `TreeView1.Add` keeps its arguments and moves to `tree.Add`.

The helpers `selectTab`, `twoFieldPage`, `answerPairs` and `openChoicePage` keep their signatures and only change namespace. I should confirm the renamed support header exports every one of them under `marking_pages_test`. The `page::kFinishSubmit` and `page::kFinishShow` constants are untouched.

The assertions must stay the same in substance. Some time-conversion pages end marking without a record, so the page stays open, the stopwatch keeps running and history stays empty. Pages that are marked again on every click do not add a medal on every click: the count is 1 after two clicks and 2 after the third. The 90-point reverse multiplication writes the "__乘法口诀倒算题__分类1__90__" history line and closes the exercise. The memory-key page with no field must leave the HTML unchanged. None of the expected strings change.

Beyond this file, the other marking test sources, the startup test and the fixture's build entries need the same rename. The fixture header itself has to move to the new path. I'll build the whole test target and run these suites. They should pass unchanged, because the test bodies only swap names.